INTPROG0's Form8 needs the same entry grid as LINPROG0's Form3, but the grid is only reachable by adding all of LINPROG0's screens. INTPROG0 should be able to reuse that grid on its own file, and adjust its stem, texts and solve buttons, without copying its layout.

Today the only screen function the header exposes is AddLinprog0Screens, which registers every LINPROG0 screen into a program named "LINPROG0". The Form3 entry grid, with its rows 0..m, columns 1..n, relation and right-hand-side cells, lives inside that registration, so another program has no way to build the same screen without duplicating it. I want a function returning the shell::EntryScreenSpec for Form3 as a standalone value. INTPROG0 can then copy it and change the stem, texts and solve buttons. That is better than adding parameters to AddLinprog0Screens, which would tie the two programs together. Form3's solve buttons should hand the print flag to a state of their own, not to LINPROG0's shared state, so a reused copy does not touch LINPROG0.

AddLinprog0Screens should probably build its Form3 from this same function so the two cannot drift apart. The colouring helper's bounds (n 0..28, m 0..22) stay as they are. A test should check that the returned spec matches the Form3 that AddLinprog0Screens registers.